Report bands cannot hold a text longer than its box. A long drawer-count reason is either cut off or runs past the page edge, and every data record has to be the same height. Long reasons should wrap inside their column, breaking inside a word only when one word is wider than the column. The record should grow to fit, and whatever follows should move down. A record that no longer fits on the rest of a page should move to the next page whole.

Today `Band::text` only stores a rectangle. Wrapped text is drawn with `Qt::TextWordWrap` inside that fixed box, so extra lines are clipped or spill over. `textHeight` measures with `boundingRect`, which probably differs from how the painter breaks lines. Also, `layOut` moves every record by `data.heightMm`, so a record cannot be taller than its neighbours. My plan is to add a band call that measures the wrapped height. The height is at least the rectangle's. The band grows by anything taken beyond the rectangle, and the call returns the height taken so the caller can place what comes below. For wrapped styles, both the measurement and the painting will use one `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, which keeps them agreeing and breaks a 200-X run. `DataBand` gets an optional per-record height function, and `layOut` uses it both for `makeRoom` and to advance `y`. Records without that function behave as before.

The engine test should pin down four things. A short text takes exactly its rectangle and the band height stays unchanged. A long text takes more than twice its rectangle's height and the band grows by exactly the extra. An unbreakable word also grows. With five records at 100 mm each, there are three pages: records 2 and 3 are not on the same first page, and record 5 ends up on page 3. The report tests should check that reasons stay inside the page.